When a live stream recorded to a file is stopped, the last frame, which sits in the final block that the stop completes with zero fill, does not come back when the file is read under code 6. Every fed frame, including the last, should read back.

The test already checks that the first fed frame is not sound and that the file begins with a key picture (0xF9 at byte 3). It then expects `ReadNextFrame` to return 0, which means it accepts that the stream ends with one frame missing. The cause is probably that the reader, or the writer's handling of the final block, treats the frame that runs into the zero-filled tail as incomplete or as padding and drops it. Whichever side needs the fix still needs a look, but the wanted result is fixed: after the stop, the last frame is read back too.

The reader cannot tell the frame's own trailing zero bytes from the fill, so it can only return the frame without trailing zeros beyond its first 4 bytes. The test should match that. It takes `fed.back().stored`, strips trailing zeros but never below 4 bytes, and checks that `ReadNextFrame` returns exactly that length with the same bytes. Only after that does it expect 0.